The won and lost counts are only settled when the next game starts, so a player who wins and then closes the program or waits never gets that win, or its best time, recorded. A game can also be declared lost too early: the move count is stale, and a card that automatic play would still send home is not considered. A game ending while a New, Restart or Select question is open must count once, and the answer must not deal another game. The counts must not overflow.

Today OnGameWon and CheckGameLost stop the game and show their dialogs, but the tally happens in StartGame, which adds to m_Won or m_Lost depending on m_bWon whenever a game was on the table. The profile gets the new count only through WriteStatistics there. If the player leaves after the won or lost dialog, nothing is counted. CheckGameLost trusts m_nMovesLeft, which was taken at the last button release and gives nothing for a card going home. So the game can be declared lost even though a card can still go home, or even though the table as it now stands has a move.

I count each game where it ends. OnGameWon and CheckGameLost each count their result and call WriteStatistics before their dialog. StartGame then counts only a game still in play, as abandoned and lost. I do not simply keep the StartGame tally and add an earlier write, because that would count a game twice. CountGame stops at INT_MAX so a stored count cannot wrap. Before CheckGameLost gives up, it asks moves::AnyCardGoesHomeByItself, a check split out of the auto-play code alongside LowestHomeRank, and recounts the moves with CountMoves, which does not show the count.

Ticks run inside modal questions, so a game can end while one is open. Each start and each end bumps m_nGameSerial. New, Restart and Select then act only if the serial is unchanged. Tests should pin down that won and lost counts and the best time reach the profile at once, for either answer. They must not change again at the next start, must stay put at INT_MAX, and a game ending inside a question must count once and deal nothing more.